Both packet readers in the MySQL network layer, the plain one and the compressed one, repeat the same steps: check the connection, read the header, compare its sequence byte with the expected value and advance it. That duplication can drift apart. I want it to live in one place, with no change in how either packet kind is read.

Today ReadPlain reads a 4-byte header and ReadCompressedPacket reads a 7-byte header. Each one separately checks IsConnected, calls ReadFully, rejects the packet when header[3] differs from seq_, and then increments seq_. The sequence byte sits at index 3 in both layouts, so the check is the same apart from the header length. I'll factor it into a private helper that takes the buffer and its size and returns false on any failure. Both callers then return -1 exactly as before. I'm passing sizeof(header) rather than repeating the literals 4 and 7, so the length can't fall out of step with the array. I prefer a shared helper to a macro or to merging the two readers, because their bodies differ a lot after the header. The helper keeps the order the same: seq_ advances only after a matching header has been read in full.

The class declaration needs the new private member with a short comment. Tests should confirm that a mismatched sequence byte still makes either reader fail without advancing seq_, and that a short read or a disconnected state fails before any comparison.